The application's icons exist only as 16-colour, 16 × 16 pictures. These are the main icon, the help icon and the blue help book beside the help menu command. On screens with a high device pixel ratio they get scaled up and look blocky. I want finer full-colour versions of these same three drawings at larger sizes, to ship beside the existing pictures. The existing 16-colour pictures have to stay exactly as they are.

Right now helpIcon() and helpItemPicture() each paint onto a 16-pixel canvas and then go straight to toSixteenColors(reduce(drawing, 16)), so the full-colour drawing is thrown away inside the function. The main icon already has this split: mainIconDrawing() exists separately, and largeMainIcon() builds on it. I'll give the help icons the same split. helpIconDrawing() and helpItemDrawing() go into an anonymous namespace and return the raw QImage. The two public functions keep their signatures and simply wrap those helpers, so their output should stay the same. This is better than adding a scale parameter to the existing functions, because a parameter would touch every caller and would risk changing the 16-colour bytes.

The new entry point is finerIcon(FinerIcon, side). It switches on the enum, picks the matching drawing, runs reduce(drawing, side) and converts the result to ARGB32, which keeps the alpha. Declaring the enum and function in the header means the generator can write the icons into its icons folder, probably using the main, help and help-item names. One edge case: the switch covers every enum value but has no default, so a value outside the enum would leave drawing null, and reduce would get an empty image. I should check how reduce behaves then. Tests should check two things. First, the existing 16-colour icons stay byte-for-byte identical. Second, each finer icon comes out at the requested size, in full colour, and matches its 16-colour version once scaled back down.